Model types are handled as raw integers. The card-detection and settings code compares against -1 and 26, and a switch has cases numbered 3, 4, 5 and so on, so the meaning lives in comments or nowhere. Give the models names so that the checks read clearly and are less likely to be mistyped.

In FileListController::updateModelInfo, the "no card" check compares modelType() against -1. A file-local kTypeWithNameFromCard of 26 decides whether to keep the name read off the card or take it from modelNameList(). The same 26 is already kSelfSizedRecordModelType in the settings manager, which returns it when a record's length field matches its file size. That makes two constants for one meaning, and they can drift apart. I'll drop the local one and compare against kSelfSizedRecordModelType. The -1 check becomes Model::None, which matches what loadModelTypeWithSDPath and modelTypeForProductName now return.

The other places change the same way. That covers the product-name table, settingVariableCountFor, the V820/V820UK local-ID check and m_modelType's default. Behaviour should stay the same. A test should pin down that an unknown card still clears the list and that a self-sized record keeps its card name.